The drive/file list widget still exposes a clumsy interface. Callers must pass a writable string to rebuild the list, and setting the pattern returns a meaningless empty string. The widget also raises a whole family of raw mouse and keyboard signals that nobody should need. On top of that, it keeps private copies of colour conversion, key codes and wheel accumulation that other widgets duplicate too. I want a small, self-explanatory interface: show a folder, set a pattern, and hear when an entry is tapped or double-tapped. The helpers should be shared across widgets, and scrolling, painting and tapping must behave exactly as before.

Today `DriveControl` has two `GetDir` overloads. The argument-free one makes an empty string and passes it to the other, which takes `QString&`. An empty argument is filled in with `currentFolder()`; otherwise `setCurrentFolder` is tried, and either way the list is rebuilt for `currentFolder()`. `FileExtention` stores `pattern_`, rebuilds, and returns an empty `QString` that carries nothing. The mouse move, press and release handlers also re-emit a signal with button, shift and float coordinates. `handleKey` scrolls, then re-emits `KeyDown`. `keyPressEvent` also emits `KeyPress`, and a separate `keyReleaseEvent` emits `KeyUp`. Nothing in the list's behaviour depends on those signals. They only widen the surface that callers can couple to.

I'll replace the pair with `showFolder(const QString& folder = QString())`: if the folder is non-empty, it tries to enter it, then rebuilds for the current folder. The write-back into the caller's string goes away. Any caller that relied on reading the folder back after `GetDir` needs a look and should ask `currentFolder()` instead. `setPattern` returns nothing. Inside the control, `tap` can then pass the opened folder straight through without a temporary.

For the signals, I keep only what a user of the list actually cares about. `doubleTapped` fires where `DblClick` did. `tapped` fires where `MouseUp` did: after `tap(index)` on a release over an entry. The earlier return for `index == 0` still suppresses it below the last entry. The move, press, key-press and key-release signals go, along with `keyReleaseEvent` itself. `handleKey` becomes `scrollByKey`, which takes only the virtual key, returns early when `sFiles` is hidden, and no longer emits anything. The scroll bar's `KeyDown` connection ignores the shift argument and calls it. Whatever connected to the old signals, probably a file dialog, has to move to the two new ones or drop the connection.

The local helpers are duplicated elsewhere, so I'd rather share them than keep a fourth copy. `fromBgr` appears both here and in `HighScorePanel`, and the shared `toQColor` from `PixelImage.h` reads the same 0x00BBGGRR layout. The hover, pressed and entry-text colours should come out identical. The hand-numbered key constants 33, 34, 38 and 40 give way to shared `VirtualKey` names. The wheel arithmetic, 120/3 per row with a remainder carried between events, is the same logic `TapeView` has. Both classes will hold a `WheelSteps` from `ControlMath.h` and ask it for `lines(delta)`. The unused `twipsToPixels` copy in the anonymous namespace can go too. In `HighScorePanel`, its twips helpers give way to the shared `Twips.h`, and `<cmath>` is no longer needed there.

The edge cases to preserve: small high-resolution wheel deltas must still accumulate into whole rows rather than being lost or rounded. Rows are subtracted from the scroll value and only applied while the bar is visible, though the event is still accepted. Keys do nothing when every entry fits. The double-click guard `releaseEndsDoubleClick_` must still stop a second tap on the rebuilt list.

Tests should pin down the following:
- `showFolder()` with no argument rebuilds for the current folder.
- A folder that cannot be entered leaves the current folder unchanged.
- `setPattern` filters and rebuilds.
- `tapped` fires once per release on an entry and not below the list.
- `doubleTapped` fires on a double click without a follow-up tap.
- Page Up/Down move the value by `pageSize_` and the arrow keys by one, only while the bar is visible.
- Three 40-unit wheel steps equal one 120-unit notch, each scrolling three rows in total.
- Paint colours are unchanged.